The application shell has no real tests. Its test file holds only an empty placeholder class, so nothing checks how the program starts up, shows the leg dialog and exits. Nothing checks the splash screen or the About and Help windows either. I want tests for all of it. Start-up should show the leg dialog with the splash over it, report missing data files, and quit cleanly. The splash should close on its timer or on a key or mouse press, and should not appear without an enabled main window. The About and Help texts should match exactly.

At present the shell test is a stub: an empty QObject subclass named T with QTEST_MAIN around it. It builds and runs but asserts nothing. I am replacing it with a TestShell class whose slots cover the whole outer layer of the program: CPlannerApp start-up, CSplashDialog, CAboutDialog and CHelpDialog. That layer runs modal loops and timers, so regressions there are easy to miss by hand.

For start-up I want one test that builds CPlannerApp and calls InitInstance. It runs inside a throwaway data directory with a message catcher, both probably from the shared test support header. A hook fires when the CLegDialog goes modal. Inside it I check the title "Skyvane ...", that the dialog is visible, and that it is the platform main window. I also check that its m_wndSplash exists, is visible and carries a 5000 ms timeout. Then I click control 2 to leave. Afterwards InitInstance should return false, and the main window should be cleared back to null. Because the data directory is empty, the messages list should hold exactly the configuration-file and airports-file errors, in that order. That ordering does not show they arrive while the splash is still up.

The splash has the most edge cases. With a 50 ms timeout it must disappear on its own. After it closes I wait a bit longer to make sure stray timer ticks do nothing. A press must close it at once and report the event as consumed. I use a data-driven test so left, right and middle button presses on the picture label, plus a key press on the dialog, each get a row. Input that is not a press should leave it up: mouse release, mouse move and key release. A key sent to the main window should also leave it up, so the splash only reacts to what reaches it. Finally, ShowSplash must return false with no main window at all, and also when the main window is disabled. In the disabled case the splash must not become visible.

For About, I open the leg dialog modeless and click control 1024 twice. Doing it twice checks that reopening works and that state does not carry over between runs. Each time I check the title and the read-only text in item 1001. The text should have 14 lines, start with the licence disclaimer, end its licence line with "SOFTWARE." on line 12, and close with the preflight warning. I also check the labels with the product name and version, and that focus starts on control 1. Then I close with control 1. After both rounds, item 1003 on the leg dialog should still read "0", showing the About box has no side effects.

For Help, control 1029 opens the dialog. I compare items 1033 and 1034 line by line against the full easy-start and shortcuts texts, including the curly quotes and the trailing empty line. Pressing Return has to close it, which checks that OK is the default button. This also runs twice.

All of this depends on the test support header offering DataDir, Messages, whenModal, click and text, and on the dialog classes exposing itemAs, item, windowExists and the splash members. I still need to check those exist and that the test's build target links the app and dialog sources.